The layout fields of the shell's program and layout groups are named frameTop, frameLeft, command2Top, command2Left, frame2Left and frame2Height. These names say nothing about which frame or button they place. Give them names that say what they position, so each program's layout setup reads plainly.

This program's build() fills a shell::LayoutGroup with frameTop/frameLeft for the input frame and command2Top/command2Left for the Reset button. On the Program it sets frame2Left and frame2Height, both for the results frame. A comment in this file already has to explain that the Reset button sits beside the input frame. The LayoutGroup declaration likewise needs a comment to say command2 means the Reset button. The names look like leftover form-control names, and readers have to translate each one. I am renaming them to inputFrameTop/inputFrameLeft, resetButtonTop/resetButtonLeft, resultsFrameLeft and resultsFrameHeight.

This is a pure rename. Every value stays the same, including the heightsByRows arguments. The header, ShellModel (which reads these fields in pictureRect and inputFrameRect) and every other program's build function have to change in the same step, or the build breaks. The group-level frame2Gap and frame2Height become resultsFrameGap and resultsFrameHeight too. The compiler will catch any use I miss. Existing layout tests should pass with identical rectangles, and that is the thing to pin down.